Reading a Tcl variable's value as a string sometimes reads the variable twice. When tkinter hands back a typed value, such as a number, a boolean or a list that cannot hold a NUL, the code evaluates a second script to get Tcl's own text for it. That second read fires the variable's read traces again. If a trace changes the value, the text that comes back can also differ from the value the first read returned. A string read should touch the variable exactly once, fire its traces once, and return the exact text of the value that was read.

Today read_text reads the variable through tk.call. If tkinter gives back a string, that result is used directly, and a tuple that may hold a NUL is turned into its canonical text through listify. For any other typed result it calls tk.eval on a "::set name" script, built by set_script as a plain concatenation when the name is simple ASCII and through listify otherwise. The cause of the problem is this second evaluation. It is a second read of the variable, so read traces run twice, and a trace that rewrites the value on read makes the returned text disagree with the first read. It also needs the whole name-quoting logic just to rebuild a script.

The value we want is still there. Right after the tk.call, Tcl's interpreter result holds exactly the object the read returned, and its string rep is Tcl's own text: "010" stays "010", "yes" stays "yes", and a list keeps its own spacing. So I am adding a result_text entry to the InternalAPI capsule. It runs inside c_entry, checks the app, and decodes the text of Tcl_GetObjResult for that app's interpreter, with a length. Because the text comes with a length, it is exact even where tk.eval would stop at a NUL. With that in place, read_text returns checked(result_text(tk)) and set_script can go away. I keep the listify path for tuples that may hold a NUL unchanged. I have not checked that the interpreter result is still untouched on every path after tkinter converts it, which matters most for list results, so that needs a look.

Tests should cover three cases. A read trace should fire exactly once for a numeric variable and for a list variable. Integers like "010" and booleans like "yes" should keep their text. A list with unusual spacing, such as "a  b", should come back byte for byte.